A catalogue shows only names and sizes when browsed. It cannot show when each file or folder was modified, and it says nothing about the volume it was made from. That is true even when a companion file with those details sits beside the catalogue. When a valid companion is present, the folder view should show each entry's modified time, and the status-bar origin text should include the volume details. A companion that no longer matches the catalogue must be ignored.

Today `Catalogue` keeps the reader, folders, caption, comment, whether it begins like a catalogue, and completeness of a load in `Loaded`, and nothing else. `OriginText` is just the caption and comment. When browsing, `ShowFolder` builds rows from the entry text alone, so there is no time to show. I want the load to look for the companion beside the file and keep the checked result in `Loaded`. The check compares the companion with the bytes the load already reads, by fingerprint, and with the folder count. So it costs no second pass, and a catalogue that has been rewritten makes the companion stale rather than wrong.

On `Catalogue` I'll expose the state, the data (null unless valid), and a shared pointer for callers that must hold it past a reload. Browsing needs two lookups: `FolderFirstEntry(folder)` gives the entry number where a folder's records start, and `EntryTime(entry)` gives that entry's time. Both fall back when the companion isn't valid or the index is out of range: no number from the first, kUnknownTime from the second. `ShowFolder` then numbers the records from the first entry and passes the time along. `OriginText` appends the volume text only for a valid companion. Tests should pin down three things. A valid companion gives times and the volume line. An edited catalogue turns the companion stale, leaving times unknown and the origin text unchanged. A folder index beyond the companion's table gives no number.